Options changed anywhere, such as the zoom, the display toggles, the program name or icon, or the floating-window settings, only show up after one catch-all refresh is called. Zoom changes reach just the active browser. Each change should take effect at once, in every place that shows it, without a general refresh.

Today CFrameCalls::SettingsChanged does everything in one pass. It reapplies the area settings, the program name and icon, the display checks, the login action and menu, the start-page lists and the status. SetZoom writes settings_.zoom directly, zooms only ActiveBrowser() and updates the menu check. So anything that sets an option without calling SettingsChanged leaves the UI stale, and other open browsers keep their old zoom. I'll have SetZoom go through settings_.SetNumber("engine/ZoomFactor", …). The frame window then follows through its option subscriptions, which also cover progName, programicon, the toggles and the zw keys. The open browsers and the menu probably follow the option the same way, though that still needs a look.

What remains here only concerns accounts, so I'll rename the function to AccountsChanged and narrow it to the login action, the start-page lists and the status. The toggle checkmarks move to a separate ShowToggles. The test should set each option through the table, call only AccountsChanged, and check that the alpha, the display name and the tray hint all change.